The event-loop helpers in the test kit are flaky on a loaded machine, especially when sanitized test programs run side by side. The waits give up after a second or a few seconds. RunFor only runs the loop for a fixed time, so messages, input or queued calls posted near the end of that time may still be pending when the test goes on to check. Tests need a way to run the loop until everything queued so far has been handled, including anything that handling queues in turn. They also need much more generous default timeouts, so results don't depend on machine speed.

Today RunUntil loops until a condition holds or its timeout passes, with a default of 2000 ms, and many tests pass their own short limits. RunFor spins for a fixed number of milliseconds, flushing deferred deletes and sleeping 1 ms per pass. Anything still queued when that time runs out is left unhandled. Under load a test then reads state that hasn't caught up, and the short timeouts expire before slow work finishes. I'll raise the default to a single shared patience value in the header and point the tests' explicit timeouts at it.

For "everything handled" I won't use a fixed sleep or a single processEvents call, because handlers queue more work. Instead I'll post a private marker event at Qt::LowEventPriority, so it sits behind the rest of the queue. An application-wide event filter counts what gets handled: mouse and key input, MetaCall (queued calls), and user-range event types other than the marker's own registered type, which probably covers the posted window messages. When the marker is delivered with a count of zero, the queue has drained. Otherwise it re-posts itself, resets the count and goes around again. This works because a loop turn only delivers what was queued when the turn began, so work a turn posts comes after the marker. The destructor removes any posted marker events so nothing aims at a dead object. RunUntilHandled wraps this in RunUntil with the patience timeout and returns whether it finished.

RunFor will finish with RunUntilHandled, so existing callers get the drain for free. A test should post a message whose handler posts another, then check that both have run once RunUntilHandled returns true.